Several lines in the test sources run past the project's column limit. The worst are long path expressions in the fixtures' SetUp and long EXPECT_EQ string literals. Some include blocks are also out of sorted order. I want the tests formatted the way the project's formatter would leave them, so that formatting checks pass and later changes to these files show only real edits. No test should change what it checks.

In the run log test, SetUp builds path_ from temp_directory_path joined with a name made of "parvek_log_", the pid and the current test's name. The test-name part sits on a continuation line that is too long. The EntriesWithVerbose expectation has the same problem: it compares Content() against one long literal. I am rewrapping both. The path expression breaks after the slash operator. The expected string gets split into two adjacent literals, with the cut after "Fehler: " and before "fclose(parvektgb)!\n". Adjacent literals concatenate at compile time, so the compared value stays byte-for-byte the same.

The same pass goes over the other test files. It re-sorts includes so "tests/support/..." lands after "scan/..." and "run/...", drops stray blank lines, and wraps long regex literals, helper signatures and case tables. I am doing this with the formatter rather than hand-editing odd spots, so nothing drifts again. The risk is splitting a literal in the wrong place and changing the expected text. A rebuild with the existing tests still passing is what confirms that. I am adding no new test, because behaviour does not change.